The command-line reader and listener can only produce the text log, the exporter table and the findings CSV. Scripts that want every decoded record, template event and finding in a machine-readable form have nothing to use. Add a `--json FILE` option, for both read and listen, that writes them as JSON Lines, with the findings after the records. Add `--json-records-only` to keep only the data and options records.

Both Read and Listen build a lambda that creates a CollectorControl, adds consumers, runs, and fills RunTables. WriteRunOutputs then calls that lambda to write the log. A JSON Lines writer is a MessageConsumer, but it exists only while its own file is open, and the findings it should end with are known only after the run has filled the tables. So I wrap writeLog instead of changing it. WithJsonLines hands back writeLog itself when line.json is empty. Otherwise it returns a lambda that opens the file through WriteJsonLinesFile. That lambda points the caller's `json` pointer at the writer, runs writeLog, and clears the pointer. It supplies the findings lazily through RunFindings over tables.findings and droppedDatagrams. The run lambdas just add `*json` as a consumer when it is set.

Passing `json` by reference to a pointer avoids changing the run lambdas' signatures. The returned lambda captures line, json and tables by reference, so it must not outlive the call. If the file cannot be created, the error must come out with status kExitCaptureFailed and the "Cannot create file" text. I still need to check that the read path's catch handles that error. Tests should cover three things. The records must come first and every line must end in a newline. Findings should appear last, and not at all with --json-records-only. An uncreatable path should fail cleanly.